Add Folder, and a folder that is named or dropped onto the window, only gathers pictures today. Any PDFs sitting in that folder are left behind, so a user who keeps scans and ready-made PDFs together has to add each PDF by hand. I want an option in the Document settings of the printing window that makes Add Folder pick up PDFs as well. Their pages should go into the output unchanged. The option should be saved with the other settings. It should be off by default, so that existing jobs behave exactly as they do now.

The printing form reads every document option from its controls. jobOptions() fills a jobfiles::JobOptions, showSettings() pushes saved settings back into the controls, and connectEdits() wires each control's change signal to handOverEdits(). Bookmarks is a single checkbox in the Document grid, and it is the model to follow. A folder-wide PDF choice is a plain yes/no, so one more checkbox next to it fits. I add a folderPdfs member to JobOptions, off by default. I register it as a yes/no setting key named "FolderPdfs" beside AutoRotate so it persists. I declare the new QCheckBox pointer in the form's header beside chkBookmarks.

In the form itself the work is symmetric. I build the checkbox under chkBookmarks on the next grid row, with an object name and a tooltip saying the pages go in as they are. I set it from settings.options.folderPdfs in showSettings(). I read it back in jobOptions(). I connect its toggled signal to handOverEdits() so the change reaches the job like every other option. If any of these pieces is missing, the setting either never saves or never reaches the job.

The real behaviour sits in staging. StagePicturePages has to recognise a PDF source and hand it to StagePdf. That means it now needs the password. RemoveStagedPages must delete a single staged PDF rather than loop over per-page names. The code that lists a folder's files probably needs a look so that it honours folderPdfs. Tests should check that the checkbox round-trips through showSettings and jobOptions, and that "FolderPdfs" saves and loads. They should also check that a folder listing includes PDFs only when the option is on, and that cleaning up a staged PDF removes the one file.